When a make with several runs stops at a copy that cannot be written, copies ordered after the failing one may already be on disk, while an in-place make would have left them untouched. Parallel makes should leave the images folder exactly as an in-place make would, so that the result does not depend on the run count.

Today PictureWork posts each copy to the pool, and makeCopyUnlessRecorded writes straight to job.destination. Messages are held and released in picture order, but the files are not. When a later picture's copy finishes before an earlier one fails, that later copy is already in place after the make stops. I'll have each job write a new copy to a temporary beside the destination and rename it into place in complete(), which runs in order. In the destructor I'll reset the pool first and then remove any temporaries still held. Deferring the start of later copies would also give the right files, but it would throw away the parallelism. Copy stamps have to be taken again after the rename. A rename failure should be raised at that place in the order, as a failed copy is.

The test already compares the event logs of InPlace and 4 runs in the many-pictures case with a failing slow picture. I'll extend it to compare the files under many/images from both makes, both the names and the contents. Then a stray later copy or a leftover temporary shows up as a difference.